A caller that checks many mails at once can ask the parse gear, in one call, whether each mail is claimed. Today it only gets back yes or no per mail, while the gear keeps the actual answers in a cache keyed by the joined header text. The caller that already holds the answers then has to join each header again and look it up before parsing that mail. Callers need to receive, in one call, which plug-in claims each mail, and to hand that claim back for the parse. A failed call should give nothing and blame no plug-in, both when the plug-ins run in their own process and when they run in this one.

ClaimMany joins every header with JoinCRLF. It asks the helper process through FHost->Claim, or asks ClaimText for each text when there is no host, and clamps out-of-range parser numbers to -1. It then stores each answer in FClaimCache and returns only booleans. IsOrderMail later has to join the header again to find its cached claim. A batch caller that wants to keep the claims itself has nothing to keep.

I'll move the joining and the asking into two helpers in an anonymous namespace. One is HeaderTexts. The other is ClaimTexts, which returns an empty vector when EPluginHost is thrown and clamps to -1 any claim at or past the parser count. ClaimMany keeps its caching on top of these. A new ClaimParsers returns the int32_t claims, returns empty at once for empty input, and returns empty when the count does not match the input, which covers a failed call. UseClaim sets FParserID the way IsOrderMail would: only a value in [0, size) counts, anything else becomes -1. It also clears FLastFailed. I prefer this to exposing the cache, because the cache is keyed by text and that lookup is the very cost I want to avoid.

The test runs the same mails through the isolated gear and an in-process gear. It checks that the claims come back as {0, -1, 1} and that UseClaim(1) makes GetOrderData parse with that plug-in. It checks that UseClaim(-1) and an out-of-range number leave ParserID at -1, so GetOrderData fails. It also checks that a crashing header makes ClaimParsers return empty without setting LastCallFailed, and that empty input returns empty.